The general-purpose text and result helpers (path joining, lossy UTF-8 conversion, the Expected/Unexpected result types) currently sit in the platform layer, even though they never touch the operating system. Code that only parses records or formats output has to depend on platform just to get them, and JSON values live there for the same reason. These OS-independent helpers should move into a layer of their own so that format and record code can use them without pulling in platform. The file-install code must keep behaving exactly as it does now: same locking, permissions, syncing and error reporting.

This file implements install_file and its helpers open_locked and sync_directory inside kestrune::platform. Every failure path builds an error with an unqualified Unexpected{IoError::last()}, and install_file builds its two paths with an unqualified join_path. Both names resolve today only because they are declared in platform/text.h under the same platform namespace. Once that header becomes formats/text.h and its contents move into kestrune::formats, none of these lookups will find anything, so this file stops compiling.

The approach I am taking is to point the include at formats/text.h and qualify each use as formats::Unexpected and formats::join_path. A using-declaration or a namespace alias inside platform would keep the call sites short. I am not doing that because it would re-export the helpers through platform and blur the layering the move is meant to make clear. The other callers being updated in the same move also spell out formats:: explicitly: config loading, the installer, the input-hash walk and the gitignore handling. Matching them keeps the codebase consistent.

Some names stay unqualified: IoResult, IoError, retrying, system_path, write_all, FileDescriptor, and the TRY/TRY_ASSIGN macros. I still need to check where each one is declared. IoResult is probably an alias over Expected, and if it lives in a platform header it has to be rewritten in terms of formats::Expected. The macros may live in the moved header. If they do, I have to confirm they refer to nothing in platform:: by name, or they will break inside other namespaces.

Behaviour must not change at all. Everything else in install_file stays as it is: the open/flock/fstat/stat identity loop in open_locked, the ftruncate, the exact fchmod, the fsync before rename, and the final sync_directory, which ignores EINVAL. Only where the names resolve changes. The one subtle case is the early `return {}` after a failed flock, which leans on IoResult<void> being default-constructible as success. That stays true as long as the alias keeps the same underlying type.

For tests, the existing install_file coverage should pass unchanged. It should pin that the target ends up with exactly the requested mode whatever the umask, that a re-install replaces the content completely, and that an unwritable directory comes back as an IoError carrying errno rather than a success. I also want to search for any remaining include of platform/text.h, or uses of platform::join_path, platform::lossy_utf8, platform::Unexpected or platform::json. That catches callers that were missed, since a leftover one would only show up as a build failure.